The MD5 tests still create their scratch folders through the old temporary-folder helper. Other test files now use the shared scoped temporary directory with a named prefix. These tests should do the same, so that the suite manages its scratch space in one consistent way.

Two tests in this file make a TempFolder, then build a path from folder.path() plus a file name, and write the input there. FileGivesUpperCase writes "f", and AgreesWithMd5sum writes "data" filled with random bytes. The instance-block tests are moving to ScopedTempDir, with kAwkwardPrefix and wideFolder(). Keeping TempFolder alive only for this file would leave two helpers doing the same job. So I switch the include to ScopedTempDir.h and construct ScopedTempDir folder{"upd"}.

These tests take only a narrow path and call path() on it. Unlike the instance-block tests, they never need the wide folder or the awkward prefix. A plain "upd" prefix is therefore enough, which probably matches the updater naming elsewhere. The file path logic and the assertions stay the same. The tests should still pin two things: the hash comes out upper case, and it agrees with md5sum across the parameterised sizes. Whether TempFolder can now be deleted needs a look at any remaining users.